When the game crashes, the crash reporter's message box shows the header and then the entire report. Message boxes cannot scroll, so a long report overflows the screen, and long lines stretch the box. The user never learns where the full report was saved. The box should stay readable: the header, the start of the report with long lines cut short, and the full location of the report file on disk.

Today RunCrashReporter reads the file at args.reportPath, trims a trailing newline, and passes the header plus the full report to PlatformButtonBox. That function wraps SDL_ShowMessageBox, which cannot scroll. A long report with wide lines gives a box that may not fit the screen, and the path of the file is never shown. That path also comes from the crashed process and may be relative to the directory it left us in, so showing it as given would not help the user find the file. I make it absolute with std::filesystem::absolute, using the error_code overload so a failure cannot throw. On error, the original path stays as it is.

The text to show becomes a pure helper, ReportBoxText(header, report, path, maxLines, maxWidth), declared next to the other reporter helpers. That way it can be unit tested without windows. The reporter calls it with fixed limits of 24 lines and 100 characters. The test should cover CRLF line endings, and a line longer than the width being cut to width with "..." inside that width. It should also check that a report longer than maxLines ends in a "..." line, and that the text ends with "The whole report:" and the path. Separately, when SDL_ShowMessageBox fails, the error is written to stderr so it is not silent. Clipboard copying still gets the full report, so the user loses nothing by seeing less in the box.